Building a text one character at a time with `s := s + ...` gets very slow once the text holds non-ASCII characters and its length or a character is read along the way. At 20,000 characters the value budget is asked for hundreds of megabytes, and at 100,000 the loop takes about a minute. Loops like this should run in linear time and memory.

Separately, an XML item whose attribute text begins with a blank loses that blank when it is written and read back. Round trips of such texts should keep every character.

Today every append produces a new text value. When the script later reads `Length(s)` or `s[i]`, the UTF-16 units of that new text are built again from the whole text. Inside a loop that reads the length or indexes on each pass, the work grows quadratically, and so do the bytes requested through the variant growth check. The fix I intend is for the result of an append to carry its left operand's units forward, so that only the appended part is converted. I prefer this to making lengths or indexing smarter on their own, because the append is the one place that already knows the prefix is unchanged.

The edge cases matter. The loop can grow a text with a two-byte UTF-8 character and read `Length` each time. It can index with `s[i]` mid-loop, or mix ASCII with a single non-ASCII append halfway through, so the units may not exist yet when they are first needed. It can also append a surrogate pair in two halves, `Chr(55357)` then `Chr(56832)`, with a `Length` read between them. That last case means a carried-over trailing high surrogate must not be merged or dropped wrongly: position 19999 must still read 55357 and position 20000 must read 56832.

The test should measure the cost as well as the output. I'll install a counting hook with `rtl::SetVariantGrowthCheck` that still forwards to `qs::qsCheckValueBudget`, and restore the default with `rtl::OnScopeExit` so a failure cannot leak the hook into other tests. Each case then runs to 20,000 units and checks the length and the last two ordinals. It also requires the total requested to stay below 64 bytes per character, which a quadratic rebuild breaks by orders of magnitude. Counting bytes is more reliable than timing a run.

For the XML, the reader probably treats the first blank after the name as the separator between name and text, so a text that itself starts with a blank loses it. The round-trip cases should cover a leading blank with no children, two leading blanks on an item with children, and a trailing blank without children. A trailing blank on an item with children should still be refused with the existing error message: "the attribute text of an item with children cannot end in a blank". The writer and reader both still need a look to confirm where the blank goes missing.